The move-charge dialog wants to reject two kinds of target up front: a target stay that is not in house, and the stay the line already belongs to. It should reject them with the same wording the move service uses. Today those messages exist only inside the service file, so the dialog would have to copy the strings. The dialog and the service must not drift apart. Stray spaces in a typed stay number should also not show up inside the quotes of the message.

Right now `targetNotInHouseText` is a file-local helper near the top of the move-charge source. `moveChargeLine` refuses a move to the same stay with an inline string literal. Neither message can be reached from outside this file. The window hooks now have a stay picker that takes a stay to exclude. The dialog that uses it will probably want to check a typed or picked stay number itself and show the service's wording. So I'm declaring `targetNotInHouseText` in the header and moving its definition below the anonymous-scope helpers, next to `moveSucceededText`, so it becomes an ordinary exported function. I'm also lifting the same-stay message into an inline constant, `kMoveToSameStayText`, beside `kEmptyTargetRoomText`. I'm not duplicating the strings in the UI, because that would let them drift.

Since a caller outside the service may now hand in raw input, the exported text function trims the stay code before quoting it. That way, padding from a line edit or a fixed-width column doesn't appear inside the quotes. A test should check that the refusal from `moveChargeLine` for a same-stay target equals `kMoveToSameStayText`. It should also check that `targetNotInHouseText` with a padded code produces the quoted code without spaces.